When a write of a preset's author, notes or tags is refused for a preset deep in the folder tree, the status line repeats the full path. It is then cut at its width, so the reason is lost off the end. The quoted paths should be shortened to below the preset root so the reason stays visible. Also, when the editor goes away with the browser open and such a store is refused, nothing tells the host. The refusal should be reported, with the whole path and the reason, so it can be logged.

Today the writeMeta hook in setMetaHooks passes the writer's reason, full paths and all, straight into fail. The draw code ellipsizes statusText to the status bounds using a font it builds inline, so a long path pushes "file too large" or "no such file or directory" past the cut. I want a helper that rewrites quoted paths below the tree's root, using browser_paths::withPathsBelow. I'll apply it inside fail so every failure benefits, and also to the reason before it goes into the status line. When there is no tree, the message stays as it is. A test wants to see the line as drawn, so I'll move the ellipsizing into a shownStatus accessor with a shared statusFont, and draw through it.

For the owner, TarnwickEditor::storeBrowserDetails only calls commit on the detail column and learns nothing. I'll add storeDetails, which clears a recorded refusal, commits, and hands back whatever the hook recorded: the file and the shortened reason. The editor then builds a log line with the full file path, replaces newlines and carriage returns with spaces, and passes it to onDetailsNotStored. The test should cover a removed file, a folder in its place, and a write over the size limit. It checks the exact status text with the path below the root, and that the shown status is cut but still holds the reason.